On Wayland, once the application minimises its main window, nothing brings it back. Asking to show the window again from the tray or at a later start does nothing. Under X11, showNormal() restores the window. The platform abilities should record whether the window system can restore a minimised window, so the application handles Wayland itself and the window reliably reappears. The test should cover this for each platform name.

Today MinimiseApplication just calls showMinimized(), and RestoreAndActivate relies on isMinimized() and showNormal(). Wayland has no request to un-minimise a window, and it never tells the client that its window is minimised. Qt drops that state at once, so isMinimized() is false and show() and raise() do nothing visible. The platform abilities already list PlacesWindows and GrabsKeyboard by plugin name. I'll add a third field, RestoresMinimised. It defaults to true and is false for "wayland", "wayland-egl" and "wayland-brcm". MainForm can then remember that it minimised the window where the system won't report it, and on restore it hides the window so the next show() maps it anew. Querying the state is not an option, because Qt cannot know it.

One edge case is the user bringing the window back through the dock or window list. Then no remap is wanted, so a WindowActivate event clears the flag. The test table in AbilitiesByPlatform gains a column. xcb, offscreen, minimal, the empty name and "xwayland" must restore, because a name that merely contains "wayland" is not Wayland. The three Wayland names must not. On a similar note, Wayland trays are often StatusNotifierItem hosts, which send a Trigger rather than a double click, so the tray should accept that too.